Turning a template read from a server into a temporary file that Office can open happens inline in the template catalogue. That code runs its own save routine and has its own error text. Other callers that need a server file as a local file should be able to use one shared routine. It should behave the same way, including the "Model" naming and the error reporting.

Today officeTemplate in the template catalogue does several things itself once it has the bytes. It builds a name of "Model" plus the template's complete base name and suffix, using TempNames in the temp folder. It opens a QSaveFile, writes the bytes and commits, and throws an Error that folds an empty path and a failed write into one message. I want that step to live in the shared-files code next to readAll and writeAll, so that other server files can be copied the same way. The catalogue then only asks for the working copy.

In the new helper I check the empty path first and give it its own message, that no more files can be created in the temp folder. The write then goes through writeAll, so a failed write gets writeAll's existing wording, not the catalogue's old text. The "Model" prefix has to stay, because documents made from a template take the template's own name. I will document that in the header. The catalogue's QSaveFile include goes away. A test should check that the returned path starts with "Model" plus the base name, keeps the suffix, and holds the exact bytes.